If I log out while a request is still in flight, the server can refuse that request as an expired session. The app then treats the refusal as an expiry and asks me to sign in again. A logout should simply end the session, with no relogin prompt and no pending-reauth state left behind.

At present `srvLogout()` stops the presence timer, sends a final presence and resets the publication window. Meanwhile, a request sent just before it can come back refused. The client then emits `sessionExpired`, and `onSessionExpired` treats that like any other expiry. When `srvReauthPending_` is set, it clears the client's token and station. Otherwise it probably goes on to mark a reauth as pending and emit `srvReauthRequired`, so the user is asked to log in again right after choosing to leave. I will add a member flag that is set at the start of `srvLogout()`. While it is set, `onSessionExpired` returns early, because by then the client has already dropped the token and the refusal only confirms the logout. The flag has to be cleared in `onTokenChanged` once a new non-empty token arrives. Without that, a later real expiry would be ignored. I put the clear after the empty-token early return, so the logout's own token drop does not clear it.

A test should log out with a signed-in station and then emit `sessionExpired("invalid_token")` by hand. It should check that the stored token ends up empty, that `srvReauthRequired` never fires, and that neither the controller nor the settings report reauth pending.